Today a run refuses to lock, and so stops with a reason, when the per-user lock folder cannot be used. Worse, runs that see different lock folders never see each other: a cron job without XDG_RUNTIME_DIR, or another user. Both can then work on the same destination at once. Runs on one destination should always exclude each other, and a run should still go ahead when only the lock folder is unusable.

Right now RunLock::acquire stats the destination, opens the per-user lock folder, and flocks a file in it named after the destination's device and inode. If that folder cannot be used, the result is Unavailable with the error. The trouble is that two processes with different lock folders take different files and never meet. I plan to also flock the destination folder itself, opened with O_DIRECTORY. The lock counts as held when either flock can be taken, and it is HeldElsewhere when another run holds either one. A file system that refuses flock on a folder then just falls back to the lock file. RunLock needs a second descriptor, and release has to close both.

The unusableLockFolder test changes meaning. A lock folder with bad permissions now gives Held, and a child process should see HeldElsewhere, because the folder lock alone carries the exclusion. A missing destination is the exception: it still gives Unavailable with ENOENT, since the stat fails before any lock is tried.